The binder's function-call code has become hard to follow and change safely. The "function requires N argument(s)" error (174) is built by hand in several places, so its wording can drift between functions. Windowed aggregates such as SUM(x) OVER (...) reach the window path by flipping the expression's window flag off and back on around an inner call, which leaves the node altered if binding throws partway. The DATALENGTH and boolean-operator branches are also more tangled than they need to be. The generated SQL and the error messages users see should stay the same.

Today `Binder::call` checks for the aggregate names first and sends them to `aggregate`. `aggregate` in turn checks `e.window` and, if set, hands off to `window`. `window` then clears `e.window`, calls back into `aggregate` to get the inner call, and sets the flag again before building the OVER clause. It works only because of that temporary change to shared state. If `aggregate` throws in between, for example on a wrong argument count or `SUM(*)`, the flag is never restored and the node is left looking unwindowed. The ping-pong between two functions that each know about the other is also the part most likely to break when someone adds a new aggregate.

The simpler fix is to decide the route once, up front. In `call` I move the window test (`e.window` or one of the ranking names) ahead of the aggregate test. `window` then calls `aggregate` directly for windowed aggregates, and `aggregate` no longer needs to look at `e.window` at all. That removes the flag toggling entirely. I could instead keep the toggle and guard it with a scope object that restores the flag on exit. That would fix the throw case but keep the circular routing, so reordering is the better choice. Ranking functions without OVER still land in `window` and raise 10753 as before. A plain aggregate without OVER still goes straight to `aggregate`.

While in `aggregate`, I fold the `*` case into the main path. A star on anything other than count or count_big is still a syntax error near `*`. A missing or extra argument on a non-star call raises 174 with 1 as the count. The argument text becomes `*` or the sort key, so COUNT(*) still yields `count(*)`. One edge: the distinct prefix is now applied to the star form too. I expect the parser never produces a distinct star, but that needs a look, because if it can, the output changes from `count(*)` to `count(DISTINCT *)`. The argument's type is read only after the count branch, since a star call has no argument to read.

The three hand-built 174 errors, in `CallContext::args`, the dateadd/datediff/datepart check and `aggregate`, go through one local helper that takes the function name and the count. The message text, severity, state and flag stay exactly as they are now. The DATALENGTH branch gets the same treatment. The variable-length test keeps its exclusions of Char, NChar and Binary, and the unit stays 0 for binary, 2 for Unicode and 1 otherwise. The fixed-size case computes the time part once (3, 4 or 5 by scale, with the same thresholds), adds 3 for DateTime2, and uses the wire max length for everything else.

In the expression binder, And, Or, Not and IsNull all set a Bit type and bind their first operand, so they can share one block that branches only on the final text. The second operand is still bound after the first, so the order in which operands are bound stays the same.

Tests should pin the unchanged output: `count(*)`, COUNT(x) and COUNT(DISTINCT x) with Int versus BigInt typing, and SUM(x) OVER (PARTITION BY ...) producing the aggregate followed by its OVER clause. They should also check that ROW_NUMBER without OVER still gives 10753, and that MIN(*) still gives a syntax error. For the shared error, the exact 174 text for SUM with no arguments and for DATEPART with the wrong count should be checked. For DATALENGTH, cover time with scale 7, datetime2 with scale 2, a varchar, an nvarchar and a varbinary column. Finally, binding a windowed SUM with a bad argument count should raise 174 and leave `e.window` still set.